Each benchmark program defines its own copy of the same small statistics helper: a median, and in one case a median with lowest and highest. The copies should live in one shared place so that every benchmark reports the same figure computed the same way.

Today the blocker benchmark defines a Spread struct (median, low, high) and a spread function. That function sorts a copy of the values and takes the element at size/2 as the median, with the front and back as the extremes. At least five other benchmarks each carry an identical median that sorts a copy and returns v[v.size()/2]. If one copy changes, the figures stop being comparable across benchmarks. I am moving both into a shared benchstats.h under the bench namespace. Each file then pulls in the names with using declarations, so the call sites stay as they are. That keeps the change small, with no renames at call sites.

The upper-middle choice at size/2 for even counts should stay as it is, so no printed figure changes. Like the copies, it does nothing special for an empty vector. Some files may no longer need <algorithm> once their copy is gone, and that is worth checking. A small test could pin down spread and median on odd and even counts, checking the upper-middle pick.